View > Edit Toolbars has no effect today. The command is listed, but picking it does not open anything, so users cannot rearrange their toolbars from inside the program. Choosing it should open the toolbar editor beside the main window. The editor's tree of commands should match the menus as they currently appear, in the user's language. Choosing the command again while the editor is open should bring that editor to the front, not open a second one. Closing the editor, or closing the main window while it is open, should keep and save the changes made.

The main window already keeps the toolbars and has SaveToolbarLayouts, which writes them out and reports its own failures. What it lacks is any way to open the editor. The command handlers table will route EditToolbars to a MainWindow::EditToolbars, so that entry point has to exist. I also want an OpenToolbarEditor accessor that returns the open editor or null, so tests and callers can reach it. I'll hold the editor in a QPointer so the pointer clears itself when the dialog deletes itself on close.

The editor needs a tree of the menus. I could rebuild it from DefaultMenu and DocumentMenu through MenuTree, but those come from source text, and the user sees the translated menu bar. So I'll walk menuBar()->actions() recursively with a self-passing lambda. Separators become Separator items. Actions with a submenu become Popup items whose children come from the recursion. Everything else becomes a Command carrying its data() id and text. The result goes to shell::EditorTree and then into a gui::ToolbarEditor parented to the window, with WA_DeleteOnClose set. When editorClosed fires, I call SaveToolbarLayouts and ignore the returned bool, because the user has already been told of any failure. If an editor is already open, I raise and activate it and return.

There are two lifetime edges. In closeEvent, an open editor should end first and keep its changes. Calling reject() should still emit editorClosed and so save, but the editor's reject semantics need checking. In the destructor, after documents_ is disconnected, I disconnect the editor from this and delete it. That stops its close signal from calling SaveToolbarLayouts on a half-destroyed window.

Related work elsewhere: TranslateActions becomes public because menu rebuilding moves into a BuildMenus helper. An Options popup joins both menu sets, and tests share a MenuTitles helper. Tests should check that the command opens exactly one editor and that a second call reuses it. They should check that the tree's popup titles match the menu bar's in the current language, that closing the editor writes the layouts, and that closing the window with the editor open saves and leaves no dangling pointer.